A page fetched over the network can point the checker at files on the local disk, and the checker then opens and reads them. This happens through an ordinary link, a canonical link, a meta refresh or a Refresh header. Such local file targets should still be recorded, but marked not checked and given a warning, and the checker should never open them. Local pages keep leading to local files as they do now.

Today readLink decides a link's first status by testing the URL against hub.checkBlacklistArray, then robots rules, and so on. recordCanonical makes the same blacklist test for the canonical target. Nothing asks whether the target is a file: URL reached from a page that is not itself a file. So a file link on a web page falls through and is probably fetched like any other. The refresh paths in CrwlUrlFetch, followMetaRefresh and handleRefreshHeader, resolve the target and follow it with no such check. The transfer already refuses an HTTP redirect to file:, and I want the same rule everywhere else. I'll put one static predicate on CrwlUrl: the target is a file URL and the source record is not. A matching warning string goes beside it so all four places report the same thing.

In readLink and recordCanonical the check has to come first, ahead of the blacklist branch. That way such a record gets notChecked plus the warning, and readLink counts it done with hub.incNumberDone so the scan total still closes. For the refreshes I add the warning to the page and return false, so no redirect is recorded. A test should serve a web page that links to local files in a temporary folder through every route, and watch that folder with inotify to prove no file is ever opened or read.